The code that starts a background job on its own thread is copied by hand into several places: the save dialog and the test runner each set up the same thread, moveToThread, quit and deleteLater wiring. Test helpers also repeat the same run-wait-check sequence. Each copy can drift from the others, so production and tests may stop matching. There should be one place that defines how a job starts.

Right now the test Runner::start builds a QThread, moves the worker onto it and connects started to process, finished to quit, finished to the worker's deleteLater, and the thread's finished to its own deleteLater. Then it starts the thread. SaveAsDialog::on_btnSave_clicked does the same wiring, but it passes QThread::InheritPriority. So the tests exercise a copy of the start protocol and not the code the dialog runs. I'll have the jobs code export one startJob(Worker*) that does the wiring, starts with InheritPriority and returns the thread. Runner keeps its own connections for eprogr, efin and finished, then stores the returned thread. Its wait logic probably still needs that pointer. The worker's signals have to be connected before the call, because once the thread starts, process may emit at any time.

The ChangeThExpr and SaveAs fixtures each repeat the same sequence: make a local Runner or use the one passed in, call the before hook, start, expect wait() to succeed, expect exactly one fin, and return it. A templated runToEnd keeps the typed before callback, so callers don't need casts. Existing job tests should pin down the behaviour: one fin per run, and the worker and thread both gone after wait.